Tests that need zip archives each carry their own copy of the code that writes and lists them. The installation-proxy tests have a private pair of helpers, and other tests will need the same thing. Those tests are also growing: some cases need archives whose entries carry a Unix mode, for example a symbolic link. Move the ability to write an archive from name/text entries and to list an archive's entry names into the shared test support.

Today the installation-proxy test file defines its own zipNames and a writeZip that takes name/text pairs. It calls libzip directly and asserts inside the helper. Its zipNames inserts whatever zip_get_name returns, even a null pointer. I am moving both into the shared test helpers next to writeAppPackage and folderIsLocked. The header then declares a ZipEntry with name, text and a mode. A mode of 0 records nothing. Any other value is stored as Unix external attributes (mode << 16, ZIP_OPSYS_UNIX), so S_IFLNK | 0777 makes a link whose target is the text. I return a bool rather than asserting, because a gtest ASSERT only works inside a void function and a shared helper should not decide for the caller. The proxy test keeps a thin void wrapper that converts its pairs and does ASSERT_TRUE. This keeps its call sites unchanged, including the new test that refuses a package holding two apps.

For failure handling: when zip_file_add fails, libzip does not take ownership of the source, so I free it myself. zip_source_free accepts null, so the case where zip_source_buffer itself failed is covered too. On any failure I discard the archive instead of closing it, so no partial file is committed. Success is zip_close returning 0. In zipNames I skip null names, and I return an empty set when the archive won't open. Entries are added in the given order. The zip_source_buffer data needs no copy because the entries outlive zip_close. A test should check that a mode-bearing link entry round-trips through the extractor.